Every call to available_cpus() re-reads the process's cgroup files: /proc/self/cgroup, the mount table, and the quota files of each group and its ancestors. That costs a handful of file reads each time, and every index open asks for the CPU count, so the cost adds up on a hot path. I want the no-argument form to stop paying this on every call. It must still read the affinity mask fresh each time, and it must still notice a changed quota, or a move to another group, within about a second. The form that takes a root path should behave exactly as it does now.

Right now available_cpus(root, affinity_cpus) starts from the affinity count, clamped to at least 1. It reads <root>/proc/self/cgroup, resolves the mounts, and for each line asks hierarchy_limit for a v2 or v1 "cpu" limit, taking the minimum as it goes. The no-argument available_cpus() gets the affinity count (or hardware_concurrency as the fallback) and hands it to that same function with an empty root. So every call does all the cgroup file work. The affinity mask is cheap by comparison and can legitimately change between calls.

The expensive part and the cheap part should be separated. I'll pull the cgroup walk out into its own function that returns the smallest limit as an optional, with nullopt when there is no cgroup file or no limit. A small helper then combines that limit with the affinity count: max with 1, then min with the limit if there is one. The rooted available_cpus calls the walk directly every time. That keeps it uncached, which matters because tests point it at fake roots and expect each call to see the files as they are. Only the process's own limit gets cached. It sits in function-local statics: a mutex, the optional limit, and an optional steady_clock timestamp. The value is re-read when there is no timestamp yet or when a second or more has passed. Using steady_clock keeps wall-clock jumps from affecting the refresh.

I'm deliberately caching the optional limit rather than the final count. Caching the final count would freeze the affinity mask, and the mask has to stay live. A reload that yields no limit caches nullopt, which correctly means "no cap". I take the mutex around the whole check and reload. Concurrent first callers therefore serialise rather than all reading the files, and that is fine at this cost.

The header comment on available_cpus() should say that the mask is read on every call and the quotas at most once a second. Tests should pin down that the rooted form still reflects file edits immediately, and that the combined result still never drops below 1 and takes the smallest limit across groups. The time-based refresh itself is hard to test without a clock hook, so I probably leave that untested.